The window's per-value counting is slower than it should be. For every candidate key it meets, it builds a fresh string copy of the value's anchor text and then does a second map lookup for each match. On large inputs this churn adds up. Counting should give the same results with less allocation and lookup work.

Right now `Window` groups the `value_counts_` pairs by key into `wanted`, holding only the texts. For each object field whose key is in `wanted`, it calls `anchor_text(value)`, which returns an owned `std::string`. That copies even plain strings and writes the compact JSON for every other kind. Each matching text then costs another `value_counts_.find({key, text})`. Both costs repeat for every field occurrence whose key is in `wanted`. I'll store a pointer to each count next to its text in `wanted`, so a match increments directly. That is sound because `value_counts_` is a map and gets no inserts during the scan, so element addresses stay stable.

For the text itself I'll add `anchor_text_view(value, scratch)`. It returns a string's own text, or writes the anchor key into one reusable `scratch` buffer. `anchor_text` becomes a wrapper over it. The view is only valid until `scratch` changes, so it must be compared before the next field. A test should check that counts match the old behaviour for string and non-string values, and for repeated keys.